When the SAP data home of an SAP for Oracle instance cannot be read, the agent quietly treats the job as a plain Oracle job, so it can be registered under the wrong type. A failed read should instead fail the detection, and the fault sweep should stop excusing it.

Today the SAP job detection sweep wraps isSAPOracleThirdPartyJob and always reports success with whatever number comes back. It also tolerates losing getSAPDataHome, with the note that an unknown data home makes the job an Oracle job. That tolerance only exists because a failed query collapses into an empty home, and an empty home takes the Oracle path. Once isSAPOracleThirdPartyJob returns -1 when the query fails, as distinct from 0 when the home is simply not set, the sweep has to treat a negative result as a failure. The tolerance also has to go, so the sweep checks that every injected getSAPDataHome fault actually surfaces.

I keep the case of a home that is not set separate from a failed query, and the existing 0 result for it stays. Beyond this file, IsSAPInlineLogsBackup also needs the -1 path. Callers that register the job need a look, probably to turn -1 into a failed registration. The unit test should pin 0 for a home that is not set and -1 for a failed query, for both functions.